The network test file produces compiler warnings. GCC flags the replaced operator delete, which calls free, as a mismatch with new. A single-line if that ends in a streamed EXPECT_EQ also trips a warning. The test build should compile cleanly so that real warnings stand out.

The test replaces the global operator new so it can count allocations. The replacement gets its memory from std::malloc, and the matching operator delete overloads, sized and unsized, release it with std::free. That pairing is correct, but GCC cannot see it and reports -Wmismatched-new-delete on the delete definitions. Routing delete through some other path would be the wrong fix. The malloc/free pairing is the whole point of the replacement. So I'll suppress just that diagnostic around the two delete definitions with a push/ignore/pop, and add a short comment explaining why.

In TheQueueAllocatesNothingOnceItHasGrown, the `if (round >= 2) EXPECT_EQ(...) << "round " << round;` is a gtest macro that expands to its own if/else, so an unbraced if around it probably draws a dangling-else warning. Adding braces fixes that and leaves the assertion as it is. Nothing else in the test changes. The allocation count check and the f_NetQueueCount check stay the same.